At start-up the collector only checks that PROCESS.CTL can be opened; it never really reads it. The processes, logon id and interval the file declares therefore have no effect, a machine identity named there is replaced by the host name, and the evaluator file is never read even when an evaluator process is declared. I want start-up to take PROCESS.CTL fully into account and honour the machine identity it names. When an evaluator is declared, its file should be loaded too. A faulty file of either kind should stop the collector with a clear exit code.

Right now the anonymous-namespace `init_dist` calls `u_openInputFile("proc")` and returns 0 if that succeeds. Otherwise it calls `del_distributor()` and returns 1, and `collector_main` quits with -1001. Nothing reads the distributor entries, so `have_evaluator` and `sleep_time` keep their defaults. `fill_machine_id` then copies `env_vars.hostname` into `machine_id.hostname` without any condition.

The real parser probably belongs with the distributor code, next to `del_distributor` and the new `show_processes` trace listing, which the fuzz target already drives through `parse_distributor_text`. So I'll remove the local stub and call the shared `init_dist` instead. The header declares `machine_id_from_control`. `fill_machine_id` should copy the host name only when that flag is unset. `serverid` and `spare` are filled as before. A parse failure in PROCESS.CTL should exit with `kParseFailureCode` rather than the bare -1001. A DICT.CTL failure should use `kControlFileFailureCode` rather than -1000, so these two exit codes come from named constants. The include order also gets sorted while I'm here.

The evaluator file refers to cursors, so `init_eval` has to run after `init_cursors`. I'll put it after `parse_trace`, guarded by `have_evaluator`, and a failure quits with `kParseFailureCode`. A faulty trace file is still only reported. Tests should run the real binary on temporary control files and check the following. The log shows each "Starting parse of" line and "Start collecting." A distributor can supply the logon id when no -logonid is given. The password never appears in the log. Each broken file, including a bad evaluator file, stops start-up.